The distribution benchmarks repeat the same timing registration block in every loop. The block runs each call over a list of reference points, once per iteration, and counts one item per point. There are density, noncentral, cumulative and quantile copies. Any fix to how items are counted or how results are kept from being optimized away has to be made in every copy. I want one shared definition, with the same benchmark names and behaviour as today.

Right now register_benchmarks walks libraries() and, for each density and tail function, calls benchmark::RegisterBenchmark with an inline lambda. The lambda captures the points pointer and the call, loops over every Point calling call(pt.args) under DoNotOptimize, and sets items processed to iterations times points->size(). The tail loop skips functions that have no entry in tail_points(). The other benchmark file has the same lambda for cumulative, and a quantile variant that passes the whole Point instead of pt.args. That variant is why the shared helper should take a callable on the Point, not on its args. A template register_over_points in the shared header, next to run_with_accuracy_report, fits best because that header is already common to these benchmarks.

Each caller wraps its call in a small lambda that takes a const Point and returns call(pt.args), or call(pt) for quantile. The name strings keep their exact form, "density/", "noncentral/", "cumulative/" or "quantile/" followed by function and library. The header needs cstdint and vector. The count guard for tails stays where it is. RegisterBenchmark copies the name, so passing a temporary string's c_str is probably fine, but it is worth a check. A check should confirm that the listed benchmark names and the items-per-second counts are unchanged.